Bring the codepage tests in line with the project's clang-format style. Table entries that split a string literal into adjacent pieces (for example "a\xE0\xB8\x81" "b") currently sit on one line, and the formatter lays them out differently. Each formatting run therefore leaves these tests dirty. The content of the tests should not change at all, only how they are laid out, so that format checks stay quiet.

The Utf8ToGbk and PercentEncodeName case tables use adjacent string literals. A hex escape like \xBD would otherwise swallow a following hex-looking character such as "b" or "1", so a literal like "a\xE0\xB8\x81" "b" is split into two pieces. The style applied elsewhere in this sweep puts each piece of such a split literal on its own line. Entries written with both pieces on one line are exactly what the formatter rewrites. Other test and source files are probably being reformatted at the same time: constructor initialisers, brace placement, and argument wrapping.

I let the entries take the formatter's layout. The alternative would be to merge the literals, for instance by writing the escape for "b" as \x62. I reject that because it hides what each case means, and it is not the formatter's choice anyway. Concatenation happens at compile time, so every expected byte sequence stays identical. The unmappable Thai, emoji, lone FF, truncated, surrogate, and "\xC4\xE3" "1" cases keep the inputs and outputs they have today. Entries without a split literal stay as they are. No new test is needed. The existing cases must still pass unchanged, and running the formatter a second time should produce no further edits.